Slow pieces in the generated XM music play at a low tracker tempo with the default speed, so their feel is coarse. They should keep four rows per beat while using more ticks per row at a higher tracker tempo. The test must still check each piece's musical tempo.

The test opens each XM file with openmpt, checks that the type is "xm", and then requires get_current_tempo() to equal the piece's intended tempo. That only holds while every module runs at the default speed of 6 ticks per row. Once slow pieces use a larger speed and a proportionally higher tracker tempo, the raw tempo no longer matches the musical tempo, even though rows per second, and therefore beats per minute, stay the same.

So the test should compare the effective tempo: tracker tempo times 6 divided by the current speed. For pieces still at speed 6 this reduces to the old check. Integer division is fine as long as the generator picks tempos that are exact multiples, which it probably does, but that still needs a look. The generator that writes the speed and tempo into the module header changes alongside this. The duration checks stay untouched, and they keep pinning that the playing time is unchanged.